UTF-8 encoding is written out twice in the bus code: the JSON reader encodes code points from \u escapes, and the frame writer encodes Windows-1252 text with its own copy. The bus header also declares its own Windows-1252/UTF-8 helpers. There should be one shared conversion, kept with the rest of the code-page handling, so the copies cannot drift apart and the behaviour is fixed in one place.

In this file, the JSON string reader handles \u escapes, including combining a high and low surrogate into one code point. It then calls a private appendUtf8 in the anonymous namespace, which writes one to four bytes. Separately, the frame code has its own cp1252ToUtf8 that loops over decode::cp1252ToUnicode and encodes inline, but it only handles up to three bytes because it works on a char16_t. Next to it, utf8ToCp1252Bytes only forwards to decode::utf8ToCp1252. I want to move the four-byte encoder into the decode module, beside cp1252ToUnicode and utf8ToCp1252, and build the Windows-1252-to-UTF-8 conversion on top of it there. I am not keeping the narrower inline copy. The four-byte encoder is a superset, and every code-page character fits in three bytes, so frame output should not change. The \u path, including surrogate pairs, keeps the same encoder.

The decode header needs <cstdint> for std::uint32_t. The bus header loses its two declarations, so every call site must be changed to use the decode:: names. Other callers of those names still need a look. Tests should check that a surrogate-pair escape still gives the right four bytes, that a lone BMP escape is unchanged, and that a frame text containing bytes in 0x80–0x9F comes through frameMembers and parseBatch unchanged.